In the Qt build, printing does nothing. The print dialog never opens, printer setup is ignored, and no job reaches a printer or a PDF file. The Qt front end should supply a real printer and both dialogs, and it should start print jobs. The chosen settings should persist through the whole run.

The Ui base class now declares Printer, PrintDialog, BeginPrintJob and PrinterSetupDialog. Its defaults return no printer, report a cancelled dialog, and give a failed job. QtUi overrides none of them, so every print command in the Qt program fails quietly. I am declaring the four overrides in QtUi. The class also needs to own a QPrinter and a koru::PrintSettings. The header only forward-declares QPrinter, so Qt's print headers are needed in the implementation file alone. The QPrinter is created lazily on the first call to Printer(), with landscape set as the default. Because of that, I add QtPrinter() as an accessor that returns null before first use.

The dialogs must carry choice, page range, copies and collate across in both directions. Qt's CurrentPage value maps to Selection. If the output is a PDF file, the job should write the whole file or nothing at all. Otherwise it goes to the printer. Tests can use ScriptedUi to check that dialog answers are carried over and that a failed start produces the expected failure result.